A layer shown at the far ends of the coordinate range, for example at x and y of 2147483647 or -2147483648, is not handled properly by the hide, show and remove layer effects. Arithmetic on the layer's position can overflow, and the sanitizer build fails when that happens. Every effect type should run to completion on such a layer, even with the largest step. The layer should then be gone, and no piece of it should ever appear in the visible window.

The layer effects presumably compute intermediate positions by adding offsets, widths or step distances to the layer's stored place. When that place sits at INT32_MAX or INT32_MIN, those sums can overflow. A moving effect with a very large step, such as 16777216, may have to cover the whole 2^31-pixel distance to its destination in one go. I want the position arithmetic done in a wider type, or clamped, so that no 32-bit sum wraps. Patching a single effect would not be enough, because the hazard is shared by every effect type. Clamping also has to keep an offscreen layer offscreen: if a wrapped value landed inside the window, a slice of the brush would be drawn there.

The test goes in the layer command tests. It loops over both limits and over every type up to kEffectCount, which is why it includes transitions/effectstate.h. For each case it shows DisplayBrush at (far, far), then runs HideLayerFX, ShowLayerFX and RemoveLayerFX with step 16777216, and expects each to return 0. It then asserts that no layers are left and samples the window every third pixel to check that everything is still the background blue. The sanitizer build catches any overflow. The sampled pixels catch any wrapped draw.